When the plugin log reaches its 1 MiB limit, it is supposed to stop with one final line saying so, and the file must never grow past 1 MiB. With long lines this works. When the log is filled with short lines, though, it can reach a point one line short of the limit where writing that final line pushes the file over 1 MiB. The cap should hold whatever the line length is. The file should still fill close to the limit, keep every earlier line in order, end with the limit notice, and then accept no more lines.

The existing test for the limit writes only lines with a 200-byte payload. It appends 8000 of them, hands them to `writeQueuedLogLines` every 500 appends, and then checks several things: the file stays at or under `kPluginLogLimitBytes`, comes within 128 bytes plus roughly one ordinary line of it, ends with `kPluginLogLimitText`, and numbers every earlier line in sequence. Lines that large never land the file close enough to the boundary to show the failure. Short lines fill it in much smaller steps, and one of those steps leaves the file sitting just under the point where the room kept for the final notice is still enough. The logic that decides when to stop and write the notice probably does not keep enough room in that case, so the notice goes past 1 MiB. Exactly where it goes wrong in the writer still needs a look, since the code that applies the limit is elsewhere.

I am fixing it in the place that decides to write the last line, so the room for the notice is always kept. The alternative of cutting the file back after the write would leave a partial line behind. The writer handles queued lines in batches, so the room has to be checked for each line and not once per pass. Otherwise a single batch of short lines could still overshoot.

The test should cover both cases in one body. It loops over a payload of 0 and a payload of 200, and calls `resetPluginLogForTesting` before `settlePluginLog(true)` on each round so the second case starts clean. Empty payloads need far more lines to fill 1 MiB, so the cap on appends rises to 80000 and the counter goes to six digits. That means the "line %06d " prefix and a comparison of the first 12 characters. So the short-line case does not keep appending long after the limit, the loop also stops as soon as `pluginLogAccepting()` turns false. The lower bound on size depends on the payload, at `kPluginLogLimitBytes - 128 - payloadSize - 30`, so it stays tight for both cases.

For each payload, the test pins down five things. The file never exceeds the limit. It is full up to the room of a last line plus one ordinary line. Its last line is the limit notice. Every earlier line appears in order with nothing dropped. The log stops accepting lines afterward. The size, fullness and last-line expectations carry the payload size so a failure there shows which case broke.